The comments on the configuration key table describe it wrongly. They say the reader, the writer and the configuration report all walk it, and that the writer quotes QuotedText values. Only the configuration reader looks keys up here. The comments should describe how the table is actually used, so nobody edits it expecting the writer or the report to change.

The table pairs each key with a ConfigRecord field and a ConfigRule saying how the value text is stored: I32, U8, Text, QuotedText, and the RcMap, JsAxisMap and JsButtonMap rules that also rebuild HudRecord's table. The header says three consumers share it, but as I understand the code, only the reader resolves entry keys through it now. The QuotedText note also credits "the writer" with adding the quotes. The real point is that quoted values arrive quoted in the file, and the rule deletes every '"' after applying the Text limit. Before rewording, I still need to search the project to confirm nothing else iterates this table.

This is a comment-only fix. I narrow the header to the reader's use and change the QuotedText note to say the file quotes these values, leaving the rules themselves alone. The enum, its values and the table entries stay as they are, so behaviour and layout do not change. No new test is needed. The build is enough, plus a check that no other comment elsewhere still says a writer or report walks this table.